The M4A writer fails on any recording whose ALAC media data, with the 8-byte mdat header, exceeds 32 bits. Finalize stops with "M4A media payload exceeds the current 32-bit mdat limit", and hours of long or high-resolution capture are lost. We want such files to finalize into a valid M4A that standard readers can open, with the correct mdat size and chunk offsets. Files under the limit should come out byte-for-byte as they do today. When a capture is too large for the file's other 32-bit tables, the writer should refuse it with a clear error.

Today `open` writes a 28-byte ftyp with major brand "M4A " and compatible brands "M4A ", "mp42" and "isom". It then writes an 8-byte mdat header with a zero size and sets `chunk_offset` to `mdat_offset + 8`, which puts the media data at 36. Packets stream straight to disk. At finalize I patch the 32-bit size, or give up if `payload_bytes + 8` exceeds 0xFFFFFFFF. That last check is the wall. A 64-bit mdat needs a 16-byte header (size 1, "mdat", 64-bit largesize), but by finalize the media is already sitting at offset 36, right after an 8-byte header.

One option is to always write a 16-byte header, or a placeholder "free" box, at open. That changes the bytes of every small file, and I'd prefer not to. Another is to move the media data at finalize, but rewriting gigabytes is out of the question. I can find the 8 bytes in the ftyp instead. If I drop it to the major brand plus the single compatible brand "isom", it becomes 20 bytes. The new 16-byte large header then ends exactly at 36, where the media already starts. So for the large case I rebuild the head from offset 0: the short ftyp plus a large mdat header sized 16 + payload. I add a check that this head's length equals `chunk_offset`, so an ftyp/header mismatch fails rather than corrupting data. Keeping "isom" is reasonable because any base-format reader knows it, and the major brand still says M4A. The compact path keeps the old behaviour, split into its own helper. I'll pull the brand list into a shared `build_ftyp` so both layouts come from one place.

With media past 4 GiB, 32-bit stco offsets no longer reach the later chunks. The moov builder therefore needs to know which chunk-offset box to emit, and it writes co64 in the large case. Durations can grow too. mvhd, tkhd and mdhd should switch to version 1 with 64-bit times when the duration passes 32 bits, and that change belongs in the moov builder. Memory is also a concern: a per-packet frame vector is wasteful when nearly every packet has the same frame count. So I'll keep run-length `FrameRun`s as packets arrive and pass them to build_stts directly.

moov itself still has a 32-bit size and stsz lists 4 bytes per packet, so there has to be a ceiling on packets. I'll make `append_packet` reject packets past `max_packets`, set at one billion, with "too many ALAC packets for one M4A file". That check runs before the write, so nothing is appended. The threshold is `payload_bytes > largest_compact_payload`, with the largest compact payload at 0xFFFFFFFF − 8. So 4294967287 bytes must still give a compact 0xFFFFFFFF header with stco = 36, and 4294967288 must give the large form. Both limits are members, so tests can lower them through `M4aWriterTestAccess` without writing gigabytes.

Edge cases I need to watch: the seek back to `end_position` has to happen after either patch. The rewrite at offset 0 must not touch any media bytes. `reset` and `close` must clear `frame_runs` the same way they cleared the old vector.

Tests should pin down the exact first 36 bytes on both sides of the boundary. The compact side gets the 28-byte ftyp plus 0xFFFFFFFF "mdat". The large side gets the 20-byte ftyp plus 0,0,0,1 "mdat" and 0x1'0000'0008. The media bytes at 36 must stay intact, there must be no stco once the header is large, co64 must hold one entry pointing at 36, the header versions must flip, and going over the packet limit must fail with the new message.